When an Arshin export is built for a calibration process, a reference standard is refused as unknown if its registry data has neither a register number nor a type number. This happens even when the standard's certificate record carries a register number. Processes whose standards are described properly by their certificates get rejected, or their means list a standard with no identification. The export should take the certificate's register number when the registry has nothing. Standards that have neither should still be refused.

MeansOf collects the reference standards a process uses: the thermometer and thermocouple of each etalon, the generation channel when any point or the common etalon uses generation, and the calibrator unit itself. For each one it stores the name, a copy of its TReferenceRegistry and its trimmed serial. Each kind of standard also has a TReferenceCertificate (Thermistor.Certificate, Thermocouple.Certificate, GenChannel.Certificate, General.DeviceCertificate), but MeansOf never looks at it. The certificate often holds the register number the registry lacks, and the later check probably refuses any mean whose registry is empty.

I'll pass the certificate into the add lambda. It will take the registry by value so it can be changed locally, and the process data stays untouched. The certificate's trimmed RegisterNumber goes in only when both RegisterNumber and TypeNumber of the registry are blank after trimming. A type number alone already identifies the standard, so I don't override it, and I don't mix the two sources when the registry has its own data. If the certificate is empty too, the registry stays blank and the "нет ни регистрационного" refusal still fires.

InsertReferenceRegistry in the JSON writer changes with this. The certificate's register number is written beside the certificate, and the registry's value replaces it only when it is non-empty, so an empty registry no longer erases it. Tests should pin down that an empty DeviceRegistry with an empty certificate is still refused. The expired-certificate case now names the standard by its full label, "Эталонный термометр ЭТС-100 № 517", once the thermometer is actually wired as the measuring reference of the points. It helps if the single-refusal assertion prints all refusals when it fails.